Every message from the broker becomes a QString topic and a copied QByteArray payload before PlantState sees it, and PlantState then looks up its known meters by that QString. For a plant's steady stream of records that is a conversion and copy per message. The stream should reach the plant state as the bytes arrive, without these per-message copies.

Today BrokerConnection hands each message on through the received() signal. The direct read path builds a QString from the topic and copies the payload with toByteArray(). On the mosquitto callback path, onMessageCb converts the topic to a QString when it queues the Event. PlantState::take then takes the QString and looks the topic up in m_places, a QHash keyed by QString. That is a UTF-8 decode and a payload copy for every record, most of which are data for meters already known. I want to add an optional callback, settable on the connection, that gets the topic and payload as QByteArrayView valid only during the call, along with the retained flag. The signal stays for callers that set no callback. Event::topic becomes a QByteArray, so the queued path converts only when it falls back to the signal. A signal with views would be risky, because a queued connection would outlive the buffer.

PlantState gets an overload of take() that accepts views. It keys m_places by QByteArray and looks up through fromRawData, so the known-meter fast path allocates nothing. It decodes to QString only when it has to parse an unknown topic. The old QString take() forwards to the new one. Tests should check that a sink, once set, gets messages instead of received() on both paths, with topics intact, including non-ASCII UTF-8. Oversized payloads must still be counted as too large, and parsing of known and new topics must not change.